The Gate spot client loses data on three reads. Open orders come back in pages of at most 100, but only the first page is read, so with more orders some are missed when orders are loaded and searched. Trades and finished orders read over a span under 30 days carry only a start time, and Gate then answers just the 7 days after it, so history and profit come out short. A finished order is matched to its cycle by text alone, so an order that filled nothing, or an older one with the same text, can be taken as the cycle's order.

Today `OpenOrdersRequest` sends one signed GET for the pair with `status=open` and no limit. `LoadAllOrdersGate` and `SearchOrderGate` each parse that single answer as the whole list. Gate lists at most 100 open orders a page, so past 100 the engine's view of its book is quietly short. `SearchOrderGate` can then say "NO" for an order that stands, and `LoadAllOrdersGate` swaps in incomplete buy and sell lists, even though both believe they walked the whole list.

`ReadAllPages` already pages correctly, but its window logic is wrong. When the span from `from_seconds` to now is at most `kWindowSeconds` (30 days), it sets `one_window` and sends only "from". With only one bound Gate answers the 7 days after it, so a first order 20 days back yields just the first week of trades. That feeds `GetHistoryGate`, `LoadProfitGate` and `FinishedOrderWithText`. The fix is to send both bounds on every window and step `start` to each window's end until it reaches now. I write `end` as the larger of `start` and the smaller of `start + kWindowSeconds` and now. If `from_seconds` is not before now there is still one read, with from equal to to, and the loop stops. I will not keep the no-"to" shortcut. It saves nothing and is the bug.

The page loop itself is the same for both reads, so I lift it into a helper that takes a path, a query and a page size, and raises after `PrintGateError` when a page fails. `ReadAllPages` uses it per window with `kPageLimit`. Open orders use it with a new page size of 100, collecting into a Json array. The two callers lose their own status check. A failed page now throws inside `OperationGuard` instead of returning after the error lines, which leaves `result` false and `status` "FALSE" as before. I still need to check that the guard prints its line and swallows the exception the same way for both operations.

`FinishedOrderWithText` overwrote `found` on every match, so it ended on the last element seen. Finished orders come newest first, so that was the oldest order with the text. Gate documents no uniqueness of a text and finds an order by text only while it is open, so several finished orders may share one. An order that filled nothing, such as a market order Gate killed or a limit order cancelled untouched, had no effect. It should count as not placed, so that the order is created again under the same text. So I keep the first match whose `filled_amount` is above zero, and say why in the comment.

Separately, signed requests get `rate_limit_base_ms = HTTP_TIMEOUT`, which is probably the base wait the HTTP layer uses when a rate limit is hit. More pages now mean more requests, so that matters here. How `HttpSend` uses the field needs a look.

Tests should pin the exact queries. Open-order reads must carry `&status=open&limit=100`. Trade reads must carry `&from=…&to=…&limit=1000`, and the signature must be checked against the query actually sent, since "to" is the time of the read. The simulated venue should answer 7 days for a single bound and the whole span for both. A case with more than 100 open orders should show the second page is read. A finished-order case should check that an unfilled match is skipped and the newest filled one is chosen.